Restarting the local OCR sidecar handles failure badly. When a restart fails, every request that was queued behind it then starts its own restart and its own health wait, so one broken sidecar costs several long waits. When the sidecar process exits during startup, we keep polling its health as if it might still come up, and the error says nothing about why it died. A sidecar that is killed is not noticed or reaped promptly. Waiters should get the failed restart's error at once. A dead sidecar should end the wait immediately, with the reason from its stderr or its exit status.

Today, when one caller runs `restart_sidecar` and a second call arrives while it is in progress, the second waits. If the first restart fails, the second does not accept that result. It starts a fresh restart, which is exactly what the existing test `ACallerThatWaitedForAFailedRestartTriesItself` pins down: the first result is an error, the second succeeds, and two spawns are counted. This is wrong when the sidecar is broken. Every queued request pays for another spawn and another full health wait, and each can fail the same way.

I want a caller that was queued behind a restart to take that restart's outcome, including its error text. In the test the health body's message is "broken", and the second caller should get exactly that, with only one spawn. A restart requested after the failed one has finished, and not queued behind it, must still try again. I keep that in the same test, so "share the result" cannot turn into "remember the failure forever". The restart probably needs some generation or sequence marker, so a waiter can tell whether a restart finished after it joined the queue.

The second problem is the health wait. It polls with the sleeper up to a fixed number of attempts, 60 going by the comment I'll keep in the test, even when the child has already exited. The wait should also watch the process. Once the child has ended, it stops and builds a message. If the child wrote to stderr, the message is "Local OCR sidecar did not start: " followed by the tail of stderr. With a traceback, that means the last five lines with their leading indentation trimmed, so the final frames and the exception line come through. With no stderr, it says "it exited with status N". That message should be the error returned, the current message, and the last status event, so the UI and the caller agree. I'll bound the sleeps loosely (fewer than 30, with a 50 ms real sleep) rather than exactly, because exit detection races the poll.

A related edge case is when the spawn itself never happens, for example when the venv python is missing. The wait then should not sleep at all. It should return the start's own reason, "OCR runtime is not ready yet", and that reason should also go out as the status event. I'll test this with a counting sleeper that must stay at zero.

Exit detection depends on reaping. If the child is only reaped lazily, a killed sidecar stays a zombie and nobody knows it has gone. So the code that records the spawned sidecar has to wait on it in the background and mark it exited. The test kills the recorded pid with SIGKILL, expects the process to disappear, and expects the recorded state to read as exited. That same signal probably lets the monitor restart a crashed sidecar and stop after a bounded number of attempts, which the start-and-monitor tests cover.

Other tests move with this. The recognize test that used to kill the sidecar to simulate "no answer" can't do that any more, because the reaper would now notice. It should point the port at a free one instead. Health checks that the sidecar must prove the token also change harness usage elsewhere. Here, beyond the test rename, I need `<atomic>` for the sleep counters that the sleeper lambdas update from the restart's thread.